The energy setup dialog and the power setup form each build the same bottom button row by hand. That row has a reminder label, a default OK button and a Cancel button, placed below the content. The two copies can drift apart, and every new setup dialog would copy the code again. The row should be defined once and shared, with the same look and behaviour in both dialogs.

Both EnergySetupDialog's constructor and frmSetupPower::BuildControls create the same widgets. Each makes lblReminder via MakeReminder(this), an "OK" button named Command2 set as default, and a "&Cancel" button named Command1. Each wires Command2 to its own Command2_Click. Command1 goes straight to Unload in the energy dialog, and through frmSetupPower::Command1_Click in the power form, which only calls Unload. Each then builds the same HBox of label (stretch 1), OK and Cancel, and puts the content layout above it in a VBox. The only real difference is the OK handler. I'll move the shared parts up into the common base. MakeButtons takes the OK callback, so each subclass keeps its own Command2_Click. ArrangeAboveButtons takes the content layout, the grid in one dialog and the column HBox in the other.

Most of the work is in the other files. The Command2, Command1 and lblReminder members leave EnergySetupDialog's header, probably to move onto SetupDialog, and frmSetupPower::Command1_Click goes away. The QHBoxLayout and QVBoxLayout includes drop from this file, but QGridLayout stays. A test should check, for both dialogs, that the object names stay "Command2" and "Command1". It should also check that OK is still the default button, that Cancel still unloads, and that the buttons still sit below the content with the reminder label to their left.